In the project tree, pressing the left button on a row and dragging the pointer down over the rows below opens every group the pointer passes, as if each had been clicked. This happens in both edit mode and view mode, and it leaves the tree sprawled open after what the user meant as a harmless gesture or a drag that never started. A press and move that starts no drag should leave every group expanded or collapsed as it was. A plain click on a group should still open it, as it does today.

VTree::currentChanged opens any new current index that has children: it collapses the group if Control is the remembered key, and otherwise it expands it. That rule is right for clicks and keyboard moves. But while a button is held and the pointer moves over rows, QTreeView's own mouse-move handling probably moves the current index to follow the pointer. Each row the pointer crosses then goes through currentChanged, and each group it passes is opened. In edit mode drag is enabled, but a press that never becomes a drag ends up in the same path.

The current row can still follow the pointer, so I don't want to suppress the selection. I only want to stop the expand/collapse side effect while a sweep is going on. The simplest way is to override mouseMoveEvent. It sets a member flag when any button is down, calls the base class, and clears the flag afterwards. currentChanged then skips the group toggling while the flag is set. Because the flag is scoped to that one call, clicks and key presses are unaffected. I considered filtering in mousePressEvent or turning off the selection behaviour instead, but both would change the click path, and the click has to keep opening groups. The header needs the new override and the flag, initialised to false.

The test should cover both edit and view mode as data rows. It collapses everything, presses on the first top-level item, moves over the centre of each following row, releases on the last one, and asserts that none of them is expanded. It then clicks a group that has children and checks that it does expand, so the fix can't pass simply by disabling expansion altogether.